A definition can still give away a compound word through its short lead followed by a plural. Catfish, for example, is defined as something "that lurks under catwalks". The quiz should not ask such words, because the answer shows in the clue. The existing check catches the singular form but misses the plural.

In showsItsParts, when the word splits into a lead and a rest that are both words, I look through the definition's words. A word that starts with a lead or rest of at least four letters counts as showing the parts. For a short lead, a definition word counts only if it is at least cut + 3 long, starts with the lead, and the part after the cut passes isWord. That catches catbird's "catwalk". It misses catfish's "catwalks", because "walks" is not a bare word in the list.

The fix is to also accept the remainder when isPluralWord recognises it as a plural. The length floor stays the same, so a trailing "s" alone cannot trigger it. I probably should not loosen to any prefix match, because short leads like "cat" start too many unrelated words. The test data needs a catfish entry, the noun walk and the verb fish. The test should assert that catfish is not asked.